The main graph's view state (the visible window, scroll positions, Y range, plot handle, graph mode, discrete-point display and similar) is spread across plain globals that many callbacks assign field by field. Each place that moves the window has to update several related values together, and it is easy to update some and miss others, leaving the window, scroll bar and scale out of step. I want every change to this state to go through one owner that keeps related values consistent. Separately, the zoom reset asks for a full redraw by passing an unrelated global's address as its marker, which is confusing and fragile.

Right now the scroll callback computes a `view::HWindow` from the scroll value and then copies it out piecemeal: it writes `WinStart`, `H`, `DateSignal.windowStart`, `DateSignal.windowEnd` and `DateSignal.hScrollPos` one by one. The vertical branch does the same with `vScrollPos`, `MinY` and `MaxY`. `CollbakDiskrety` recomputes `columnTime` and `rowVolts` inline from `windowWidth` and `DiapazonY` before flipping `ShowDiskrety`. `CollbakColor` writes `plotColour` directly, and `PlotWindowCurve` assigns `SignalPlotHandle`. The zoom code, the startup code and `ApplyLength` each repeat their own versions of these multi-field updates.

The underlying problem is that no single piece of code owns these values. Any writer can update part of a group, for example the window bounds without the scroll position. I plan to move the globals out of the shared definitions into a view-state owner and route every write through it. Reads such as `ShowDiskrety`, `ZonaExists` and the `DateSignal` fields can probably stay as they are for now.

I want the setters to match meaning, not fields. A horizontal window change goes through one `ShowWindow(winStart, windowStart, windowEnd, H)` call, so the four values cannot be set apart. Y goes through `SetYRange(diapazon, minY, maxY)`. On scroll I pass the current `DiapazonY` back in, because a vertical scroll moves the range without changing its span. One setter per field would only hide the same split updates behind function calls. For the discrete toggle, `UpdateDiscreteSteps` has to keep the current formulas: `windowWidth / 750` and `DiapazonY / 387`. `DiscretePass` reads `rowVolts` right afterwards, so the order must hold.

`ResetMasschtab` currently posts `RedrawFromScroll` with `&ResultCode` just to get a tag different from `&gViewOnly`. That borrows a status variable for an unrelated purpose. A function-local static whose address serves only as a "whole signal" marker makes the intent clear and cannot clash with anything else. The redraw probably only compares the tag against `&gViewOnly`, but I still need to check how it branches, so the full redraw still happens. In the horizontal branch, `H` and `HorizBarValue(H)` come before `ShowWindow`, and I keep that ordering.

Other code has to move as well. The zoom code (`ApplyX`, `ApplyY`, `ResetMasschtab`, graph mode changes), startup (plot area, graph position, scroll ranges, swing, colour, cursor mode) and `ApplyLength` / `SetStartupDefaults` all need to switch to the same setters. Tests should pin down the following. After a horizontal scroll, the window start, bounds and `hScrollPos` equal the `view::WindowFromScroll` result. A vertical scroll sets `vScrollPos`, `MinY` and `MaxY` and leaves `DiapazonY` unchanged. The discrete steps match the old formulas. A reset still triggers a full, not view-only, redraw.